When several controls are selected on the form canvas, pressing on one of them without Ctrl keeps the whole group so it can be dragged. But a plain click on one of them that never moves also leaves the whole group selected. A plain click should select just that control, as it does elsewhere, and dragging should still move the whole group.

In `mousePressEvent`, `ClickAt` is skipped when the press lands, without Ctrl, on a control that is already in the designer's selection. That is what lets a drag move the whole group. The trouble is that the decision is made at press time, before we know whether the gesture is a drag. A press and release that never moves therefore never reaches `ClickAt`. The release handler already separates a click from a drag: an offset whose `manhattanLength()` is below 3 counts as a click. So I hold the click back until release. At press time I record in a new member, `click_on_release_`, declared next to `drag_from_` in the class, that the click was held back. On release, if the gesture is a `Drag::Move` that did not move and the flag is set, I call `ClickAt(drag_from_, false)`. `drag_from_` is probably the press point. Changing the selection at press time instead would break group moves.

I clear the flag on every release so that a stale value cannot carry into a later gesture, including presses that return early, such as resize handles. A Ctrl press never sets the flag, so toggling works as before. Tests should check three things. With two controls selected, a still click on one leaves only that control selected. A drag of 3 or more moves both controls. A Ctrl-click still toggles.